The archive window is missing several basics a zip viewer needs. Delete removes the selected entries at once, with no question asked. The columns cannot be sorted and are not sized to their contents. There is no way to narrow a long list. There is no File > Close and no F5 refresh, and commands that need an open archive stay enabled when none is open. The status bar says nothing about the list. Window > New Window leaves the label reading "FileName".

The window should confirm deletes, with No as the default. It should sort on a header click, filter through a search box that commands respect, and fit columns while keeping the widths a user drags. It should grey out commands that need an archive, add Close and Refresh, show counts and sizes in the status bar, and show the archive path in the label. These bring the window up to what users expect.

Today a Delete keypress in the list goes straight to removing the selected entries. The tests send WM_KEYDOWN with VK_DELETE and only check the rows afterwards. Window > New Window calls the new-document handler in a way that leaves the label reading "FileName", and the existing test pins that. The list view gets its columns from a plain loop over kListColumns. There is no sort state, no fitting and no search. The accelerator table holds only Ctrl+N and Ctrl+O. Each of these gaps is small, but together they make a list of thousands of entries hard to work with, and make Delete easy to misfire.

Deleting from an archive cannot be undone, so I want a Yes/No box with No as the default button. The question should name the single entry or give a count, and name the archive. The test should answer No first and check that every row survives, then answer Yes on the same selection. It should also check BS_DEFPUSHBUTTON on the No button. The failure case then shows two boxes, the confirmation and the error. That test has to answer Yes where a Yes button exists and OK otherwise, and expect two answers. For New Window I plan to send mnuWindowNewWindow down the same path as File > New, so the label shows the path there too. The old expectation of "FileName" becomes the archive path.

For sorting, the list already maps rows to entries, and I would sort that mapping rather than the list view's own items. That lets values compare as values rather than as the text shown. Names compare with digits as numbers and case folded. Sizes compare as 64-bit, so a 5 GiB entry sorts correctly. Ratios can be negative, and empty paths come first. Ties keep catalogue order in both directions, which asks for a stable sort. A second click reverses the order. The header should carry HDF_SORTUP or HDF_SORTDOWN. The sort choice belongs in settings next to the column widths, so later windows open with it. A sorting.zip fixture built to hit each of these cases lets one table-driven test check every column both ways. It also checks that the selection follows the entry rather than the row index.

The search box sits at the right end of the label bar. It filters on folder plus name, case folded in Unicode rather than ASCII, which is why "ZOË" and "ÜNÏ" are in the cases. Characters such as "[" must match literally. The subtle part is the selection. Hidden rows must lose their selection, or Delete or Extract would act on entries the user cannot see. The test selects everything, narrows the list, deletes, and expects only the two shown entries to be removed. The search should still hold after the reload, and Escape should clear it. Extract with no selection should take the rows shown, which belongs in the Extract To tests.

The frame needs several smaller changes. Menus and toolbar buttons need greying, updated whenever a document is created or closed and on WM_INITMENUPOPUP. The menu gets a File > Close command, a View > Find entry for Ctrl+F, and an F5 accelerator for Refresh. The Window menu should list each document by its archive path. The first document should fill the client area, while later ones cascade. The status bar should show "N entries", "N of M entries" while a search is active, or "N selected, X bytes". Its text is posted from the document so it updates from the message loop. This is why the test helper has to pump messages before it reads the text.

Columns should widen on the first fill to fit their texts. Once a user drags a divider, that width is stored, and it wins over fitting in later windows. A double-click on a divider fits the column again. The test drives the header with synthetic mouse messages at the divider and checks the stored setting.